Pedivo writes reports, design files, CSV and Excel tables, and each of them should either be complete or leave the old file as it was. That holds only partly today. A symbolic link to a file that does not exist is not refused, so a write can create a file wherever the link points. Writers that open files by name handle their own temporary file and can leave it behind when they fail. Every file Pedivo writes should go through one checked path. A failed write should leave no trace, and the reason should be given in the user's words.

At present, writableTarget resolves a symbolic link with weakly_canonical. If the target exists, it must be a regular file the user may write. replaceFile makes a temporary file with mkstemp beside the target, writes and fsyncs it, and hands it to moveOver, which copies the old file's permissions and renames. Writers that open files by name, such as libzip and libxlsxwriter, call moveOver with a temporary they made themselves. The gaps come from that split. weakly_canonical has no real answer for a link to a missing file, so the write lands wherever the link points. An empty path is not caught. An error from status other than "no such file" is quietly treated as "the file is new". Every caller of moveOver repeats the create, write, clean-up sequence, and any early return there can leave a dot-file behind.

Rather than adding more free functions, I want an object that owns the temporary file from creation to rename. begin checks the target and creates the temporary file, or returns a FileProblem. write appends for callers that stream bytes. temporary() gives the name to libraries that insist on opening the file themselves. commit fsyncs, applies the target's permissions (rw-r--r-- for a new file) and renames. If the object is dropped without commit, the destructor discards the temporary. The object is move-only so a temporary cannot be removed twice or orphaned. Move assignment is deleted because it is not needed. replaceFile becomes a thin wrapper and takes a string_view. writableTarget follows links one step at a time with read_symlink, gives up after 40, and refuses a link whose final target does not exist. System errors map to Chinese reasons for the usual cases (permission, missing folder, full disk, read-only, name too long), and strerror covers the rest.

Every caller of moveOver, probably the report writer and the xlsx table code, has to move to the new object. Callers of replaceFile that pass a std::string still compile. The header comment should describe the whole contract.

Tests should cover these cases: a link to a missing file, a folder, and an empty path are each refused; a link is written through and stays a link; a replacement dropped without commit leaves the target byte-for-byte unchanged and no temporary file in the folder; after commit, the existing file's permissions are kept and a new file gets rw-r--r--; a failing write reports a reason without the file's name.